Tab and Shift+Tab on a panel do not follow the order a user expects. Toolbar items, scroll bars and tab controls are skipped or out of place, and tables swallow Tab. Keyboard users should reach every focusable control once: the toolbar left to right, then the controls in resource-file order, then back to the start.

Right now PanelWidget leaves focus movement to Qt's default chain. That chain follows widget creation and parenting, not the resource order. Several widgets also take no part in it. Toolbar buttons don't take Tab focus, a scroll bar converted from a graph has no Tab focus policy, and a table uses Tab to move between its own cells. So I'll override focusNextPrevChild on PanelWidget and have it walk an explicit list. tabChain(Panel*) builds that list: the toolbar items first, since they sit at the panel's top edge, then the controls in resource order. A tab control contributes its tab bar, followed by the controls of its sheets, recursively. takesTabFocus decides at the moment of the keypress whether a widget counts. Hidden, dimmed and display-only widgets stay in the list but are skipped, because their state changes at run time.

Outside this header, the toolbar buttons and the scroll bar need Qt::TabFocus, which keeps a click from moving the keyboard. The table needs setTabKeyNavigation(false). A test on the scope panel should press Tab from the first stop and check each step lands on the expected widget in order, wraps to the first, and includes the scroll bar. Focus that lands inside a stop, such as a child editor, should count as that stop. The test should skip where the platform gives no keyboard focus.